Results in the calculator windows can be read but not copied, and a screen reader hears a bare number with nothing to say what unit or quantity it stands for. When an input drives the arithmetic outside its meaningful range, the lightning distance window being the obvious case where the speed of sound can come out negative, the window shows numbers with no word of warning. I want every result to be copyable with its unit, each output to be named by its unit for assistive technology, and a short note to appear beside the results when they fall outside the sensible range. The note should disappear once the results are cleared.

The shared base class wires every output label so that a click calls QLabel::clear directly. Reset and Output empty outputLabels_ one by one. Unit captions beside an output are ordinary fixed labels built by addFixedLabel, with no tie to the output they describe. addResultLabel only sets the name, tooltip and geometry, so there is no place to hook copying in. Nothing in the window can hold a note about the result.

I'm putting both duties in the base class so that every calculator window gets them without writing its own code. A ResultCopying helper is created in the constructor, and addResultLabel registers each label with it, which makes every result label copyable, including the bold ones that don't go through outputLabels_. A new addUnitLabel stores the unit name on the OutputLabel and then builds the fixed label. That way the unit names the output for a screen reader and also labels it in copied text. For the note there is addResultNote, which sizes one quiet QLabel to the longest of the candidate texts it is given, so the layout never jumps, and showResultNote, which does nothing when a window has no note line.

The tricky part is clearing. The note belongs with the outputs, so Output and Reset clear it. Clicking a single output used to clear only that label. Now it goes through clearOutput, which removes the note only when no output still shows text, since one emptied value shouldn't hide a warning that still applies to the others. A window that never calls addResultNote must stay safe, and that's why resultNote_ starts as nullptr. Tests should check three things: the note survives clicking one of several filled outputs and goes away after the last one; Output clears it; and copied text carries the unit names. Whether Reset's handler actually reaches cmdOutput_Click still needs a look.